The importer reads USFM folders and files, Zefania XML and installed SWORD modules, but not OSIS XML. Many free Bibles ship only as OSIS, often named .xml. The importer should accept OSIS files (.osis, or .xml with an osis root) and turn them into translation folders. The usage text should say so.

Today tipoDaFonte sends every .xml file to the Zefania reader, and anything with an unknown extension is treated as a SWORD module name. An OSIS file therefore fails with a Zefania "root element is <osis>" error. A .osis file is not recognised at all. I will add an OSIS source kind that is chosen for .osis files. Since both formats usually end in .xml, I will pick between them by peeking at the root element, not by trusting the extension or asking the user. The file reading and UTF-8 line check that lerZefania does now should move somewhere shared so the OSIS reader gets the same encoding errors. The origin label then needs a name for the OSIS kind too. In the command-line tool, only the header comment and the usage message need updating, because dispatch happens in importacao.

Tests should import an OSIS fixture named .xml. It should cover milestone and container verses, a heading that has its own note, a book intro title, and a verse with two osisIDs. They should check the books that are skipped, the verses that are joined, and that the rights text reaches info. The old Zefania wrong-root test used <osis>, which now routes to OSIS, so it needs a different root.